In per-beat BPM mode, a short tempo run (a few markers between a pause, a sub-beat or a tempo break) usually admits many written tempos. Today the simplest one always wins, even though it decides where the next run starts. A poor pick can push the following markers off their samples, so the next run breaks early and the #BPMS list gains extra, avoidable tempo changes. When several tempos keep a run's markers, the fitter should prefer the one after which the next run holds longest, still favouring simple numbers among equals, so charts come out with fewer tempo changes.

Right now `fitPerBeat` walks the points with a single `RunFit`, and `closeRun` asks `RunFit::tempo` for the simplest tempo that keeps the run's markers: fewest decimals up to `kTempoDecimals`, otherwise the middle of the range. It then advances the position by that tempo and starts the next run there. Each run is judged only on itself. For long runs the range is narrow and this is fine. For short runs the range is wide, and the choice moves the next run's start by a fraction of a sample, which can decide whether later markers land on their samples.

`chooseOffset` already solves the same problem for the first run: it tries offsets simplest first and keeps the one whose first run reaches furthest, using `firstRunReach`. I want the same idea at every run boundary. So I'll generalise `firstRunReach` into a reach function that starts at any position and row and takes the points from a given index on. If a pause sits on the start row, it applies that stop first, the same way the real walk does through `stopSeconds` and `afterStop`. A marker on or before the start row that the position misses ends the reach at `row - 1`. That means a missed first marker now reports -1 for the offset, so the offset search has to start its best row at -2 for such a candidate to be recorded at all. The reach needs its own `RunFit` as a probe so it doesn't disturb the live fit. Because the walk, the offset search and the lookahead now share state, I'll make this a class, with the offset search as a member.

On the `RunFit` side, `tempo` becomes an enumeration: `forEachTempo` offers the tempos that keep every marker, simplest first, nearest the middle among equals, and then six significant digits. It stops after a limit or when the callback says to. I'll add a small slack to the range bounds, since an edge can be exact and would otherwise be lost to rounding. I'll also skip values that wouldn't read back from six digits. `limited()` and `middleTempo()` cover the cases where no marker constrains the run, which keeps the previous tempo or the average BPM, or where no candidate keeps the markers, which falls back to the middle of the range.

Cost matters, because each candidate runs a full reach over the following points. I'll cap it at `kLookahead` candidates and stop once `kLookaheadPatience` tries in a row, counting the best one itself, have gone without improvement, or as soon as a reach is complete. A complete reach means it ran to a pause, a sub-beat or the end, where nothing can do better. I'd rather not search the whole range exhaustively. Only a strictly further reach replaces the current choice, so among equals the simplest tempo still wins. For the last run there is nothing to look ahead to, so I'll take the first candidate. That matches the old simplest choice.

The `closeRun` call sites now have to pass the index of the next point. At a pause that is the pause itself, so its stop is applied in the reach. At a broken marker it is that marker. At a sub-beat it is the point after it. At the end it is the size of the list. Splitting the tempo from its written form also means I'll call `written` on the chosen value before advancing, so the position follows the text exactly. `fitSmTempo` then builds the class and runs it.

Tests should cover a short run followed by a long one, where the simplest tempo makes the next run break but a slightly different one doesn't; the output should have fewer #BPMS entries. They should also check that a lone final run still gets the simplest tempo, that a stop on a run boundary is handled in the lookahead, and that the offset choice is unchanged on existing charts.